When a calibration procedure (zero or span) finishes or is abandoned, nothing about it is kept in the calibration history. Per-detector results vanish, and there is no record to write a certificate from. Each procedure that ends should produce exactly one history record for every detector that took part. Each record should capture the results and the coefficients actually sent to that detector's channels.

Today each slot's state holds the EE info, DevConc and a five-entry array of ChannelResult. The controller emits writeSent, writeAnswered and writeUnanswered per slot and channel, but it does not keep the coefficient values each write carried. That means a history record could not say what was programmed into the detector. I plan to add a parallel five-entry array of QVector<double> to the slot state, filled when a channel's write is sent. I also need a QString member holding "zero" or "span" while a procedure runs, so the record knows its kind. Clearing that string once the procedure is recorded gives a natural guard against recording twice, for example when halt() runs after completion.

A private recordProcedure() builds kvt::history::CalibrationRecord entries, taken from history/HistoryTypes.h, for each participating detector only. It then emits a new procedureRecorded signal, and certificate writing can hang off that signal rather than off the controller's internals. The implementation file needs to set m_procedure at start, fill coefficients wherever writes go out, and call recordProcedure() on both the normal end and the abandon path. Tests should cover several things: one emission per procedure even when halt follows the end, non-participants excluded, coefficients matching what was sent, and the procedure kind being correct.